On the Linux desktop, Lumora has no icon of its own in the hicolor icon theme. The desktops look for an icon at each of several sizes, from 16 up to 256 pixels. Each of those icons should be drawn at its own size rather than scaled from the 32-pixel one. At 32 pixels the desktop icon should be exactly the program's existing icon. Every size needs clear corners, an opaque middle and smoothed edges, so it looks right in launchers and task bars. A test should check that the build produces all of these and guard them from regressing.

The program's icon exists only as a 32×32 icon resource inside the program pack. The ProgramPack test decodes it and checks its corners and colours. Nothing gives the desktop a themed icon. I plan to have the UI build tool take a `--icons DIR` option that writes DIR/NxN/apps/lumora.png for each hicolor size, using the program's own icon drawing at each size. This test file then checks the files the build produced, found through a LUMORA_ICON_DIR definition that the build will need to supply.

To read those PNGs I need a reader. The screenshot test already has its own Picture struct and ReadPng, but that version reads RGB only and drops alpha, and alpha is exactly what I need to check here. So I'm moving both into a shared png_picture.h. That header probably has to gain an option to keep alpha and an At(x, y) accessor that returns a packed pixel matching the icon's pixel layout. The screenshot test then includes the same header instead of libpng directly. I still need to confirm the header's exact interface and the CMake wiring for both tests.

The test pins down several things for every size in the list. Each PNG exists with the right width and height. All four corners have alpha 0, and the centre has alpha 255. At 32 the pixels must equal the decoded resource exactly, so the desktop and the program show the same icon. At every other size at least one pixel must have partial alpha, so the edges are smoothed. For sizes of 64 and above I also guard against the 32 icon simply being stretched. I split the image into step×step blocks, with step = size/32, and count pixels that differ from their block's top-left pixel. That count must exceed size, because a nearest-neighbour upscale would give zero.

On edge cases: the sizes 22, 24 and 48 are not multiples of 32, so the block check would not work for them, which is why it only applies from 64 up. Alpha is shifted out as unsigned so the shift is a logical one. The 32 comparison uses ASSERT so a mismatch stops at the first pixel instead of flooding the output.